The test suite has the same small file-reading and file-writing helpers copied into many test files. Some use std streams and some use QFile, and they fail in different ways. One shared set of test file helpers should replace the copies, so that every test reads and writes files the same way.

In runChronvale, a file-local readFile in an anonymous namespace opens the captured stdout and stderr files with std::ifstream and pipes rdbuf into an ostringstream. HeadlessWeston::log repeats that same body, and languageSourceText repeats it but opens the file in binary mode. The image test fixtures also declare their own Bytes, ScratchDir, writeFile and readFile. I will move this plain-C++ side into one support header, support/files.h, where readText returns a std::string. Here I include that header, drop the local helper, and drop the fstream and sstream includes it needed. I name it readText, not readFile, because the Bytes-returning readFile from the image fixtures probably lands in the same header, and a second readFile overload taking a string would clash.

The Qt tests get a matching support/qt_files.h, with readFile and writeFile working on QString paths and QByteArray contents. One edge case needs a look. The old QFile helpers returned "<missing>" or an empty QByteArray when a file could not be opened. I need to check that the shared readFile still lets tests that compare contents fail clearly. A test should pin down that output and errors are still captured in full.